Today an .xls whose last record runs past the end of its stream, or whose shared string table stops partway through a string, is refused outright as damaged. Yet spreadsheet programs open such files, keeping everything before the break. The reader should do the same: return the cells it could read and report what cut the reading short. Refusals should also help more. Excel 95 and older files should advise saving as .xlsx rather than .xls. Bare Excel 2.x–4.0 files should be recognised as such. A zip-based file given to the .xls reader should be named as what it actually is.

Right now, when `RecordStream::body()` reads a length larger than what is left of the stream, it calls `damaged(...)` with "record XXXX at offset N: length L, but M bytes are left", and the whole workbook is lost. The shared string table behaves the same way. `RecordCursor::chars` calls `short_` when the string runs into a missing segment or half a character. `skip` does so for runs and phonetic data that are not there. A file that is merely truncated is treated like one that is corrupt throughout, even though everything up to the break is sound.

I want `next()` to stop at a record that claims more than the stream holds, the way spreadsheet programs do. `body()` will return an optional. On overflow it stores a sentence in `m_cutShort`, moves `m_pos` to the end so the following call gives nullopt, and returns nullopt. In `next()`, a cut first body ends the stream. A cut CONTINUE just ends the segment list, so the record keeps the segments it has. Both record loops, in the globals and in the sheet, then copy `cutShort()` into a new `m_damage` member, but only when it is non-empty. `read()` moves that into `WorkbookSheet::damage` so the caller can tell the user. The trailing-header rule stays as it is: fewer than four bytes left is padding, not damage.

For the shared strings, I split `chars` in two. A new `charsAsFarAsThere` collects what characters exist and returns false instead of throwing. That happens when the next segment is missing or empty, or when half a character sits at a segment's end. `chars` keeps its old contract for other callers: it keeps the up-front `count > m_left` check and throws if the new function returns false. The reserve becomes `min(count, m_left)`, so a bogus length cannot ask for a huge allocation now that it no longer throws first. In the SST loop, I stop with a damage note when fewer than three bytes remain for a string header. After reading the characters, I still add the partial string and count it, then break if it was incomplete or if its runs and phonetic data exceed what remains. `m_sstCount` ends at the strings actually held. Later cells that point past it are left empty, as the comment will say. A cleaner alternative would be to drop the partial string. But keeping it matches what spreadsheet programs show, and a damage note explains the gap.

The refusals change too. The Excel 95 message appears twice, once for a BOF version other than 0x0600 and once for a compound file with a "Book" stream. I pull it into a single constant that advises opening the file in a spreadsheet program and saving it as .xlsx, since .xls is no longer the sensible target. Files from Excel 2.x to 4.0 are not compound files at all. They begin with a BOF record: byte 0x09 followed by 0x00, 0x02 or 0x04. I check for that before the compound-file signature, so they get a message about Excel 4.0 or earlier instead of "not an Excel 97-2003 workbook". A zip file is no longer assumed to be .xlsx. The message uses `officeFileKind(bytes)`, which can say "a zip archive" when that is all it is.

Other code must follow. `WorkbookSheet` needs a `damage` field, and the workbook reader should turn it into a message to the user. The tests that expected "record 1000 at offset 6145: length 2048…" and the SST failures now need to expect a successful read with damage reported. The grid-reader test for a binary file named .xls now expects "it is a zip archive, not an Excel 97-2003 workbook (.xls)".

The tests should pin down several things. A stream cut inside a record keeps the earlier cells and names the record, its offset and both lengths. A cut CONTINUE keeps the first segment. An SST cut mid-string keeps the partial text and empties later cells. An SST cut inside a header or inside runs says which string it ended in. The Excel 4.0 and Excel 95 refusals need their exact wording checked.